When a variant in the alternatives report has no problems, its note reads "Every change could be made." That is wordy and sounds hedged, as if the changes might not hold. It should read "All changes apply." Workable and unworkable variants must still be told apart clearly.

The report's alternatives text adds "Every change could be made." when a comparison has no problems. This test loops over every comparison column after the first. For each one it takes the name from the comparison JSON, searches the notes for that name followed by either the success phrase or "Not workable", and expects "Not workable" only for the unworkable column. Once the report says "All changes apply." instead, the regex alternation and the expected string both need the new wording. The name lookup and the non-greedy match stay as they are.

The same sentence is probably also checked in another test that reads the PDF text ("H.265 Encoding H.265 … ."), so that check has to change in the same step. I keep the test checking the exact captured phrase rather than only the presence of the name. That way it still confirms that each workable variant gets the success note and the unworkable one gets "Not workable".